Two parsing entry points, scan_double and parse_double, each spell out the same chain of fast-path number recognisers inline, in the same order. That duplication can drift when a path is added or reordered. Both callers should share one definition of the fast-path attempt, with unchanged parsing results.

Today scan_double calls detail::fast_e_form and then, if that fails, detail::fast_decimal, both advancing q, before checking that q stops at end, a space, a newline or a NUL. parse_double repeats that same disjunction on p and then requires p == e. The only thing that differs between the callers is the terminator check, so the ordering of the fast paths (e-form first, then plain decimal) is knowledge duplicated in two places. The header comment on parse_double also points readers at fast_decimal alone, which undersells the fast paths.

I'll add a small inline helper in detail, fast_number, that returns fast_e_form || fast_decimal, keeping the e-form-first order. The pointer stays passed by reference. Each caller keeps its own terminator test around the helper. I'm not folding the terminator test into the helper, because the two callers accept different endings. The parse_double comment should then refer to fast_number. A test should pin down that both entry points still parse e-form tokens and plain decimals identically, including tokens followed by a space, newline or NUL in scan_double.